The tide command tests still serve their fixtures at the tide service's old host and data-getter path. The app now asks for tide data at the service's dedicated API host under its production path, so these fixture routes no longer match what the client requests. The tests should serve their fixtures at the endpoint the app actually uses again.

In this test class, the `route()` helper builds each fixture route from a host, a path, a `queryPattern` made from the station and product, and a fixture file. `initTestCase` also sets up a stall route for station 1111111's water_level with `stallSeconds` 6. Both still name the old host and path. The fixture server matches on host and path, so a request to the new endpoint probably falls through to no route at all. The fixture bodies are never served, and the stall would never happen. A timeout test could then fail, or pass for the wrong reason.

I could drop the path and match on host alone, as a few routes elsewhere already do. But keeping both pins the exact endpoint, so I only swap them to the new host and production path. The query patterns stay as they are. The stall route must still produce a real stall. Other fixture users change the same way, and the tide client code should be checked to request exactly this host and path.